Checking a package for a stage should keep no EULA, icon or form data, and should still report what a full inspection reports. Today the test for this covers only one kind of damaged archive: a EULA member whose recorded CRC is wrong. Nothing checks that a damaged icon member gives the same outcome. Nothing checks that either damaged member is actually reported as a CRC problem, rather than being skipped silently or failing some other way. Both damaged EULA and damaged icon data should be covered, and the error for each should name the CRC failure.

The test builds a list of packages and, for each one, compares a full inspection with a check for a stage. It expects the same success, error string, name, version and prerequisites, with the member size bounded as the test asserts. The one damaged case comes from a lambda that hard-codes an `eula` element and `eula.txt` with a bad recorded CRC. The icon member goes through the same descriptor-driven reading, but no damaged version of it is tested. The comparison only proves the two paths agree. If both skipped a bad member, or both failed for an unrelated reason, the test would still pass.

I'll turn the lambda into a factory that takes the descriptor element name and the member path. It writes `<element>member</element>` into the descriptor, adds the member with recordedCrc 1, and saves to a file named after the element, so the EULA and icon archives don't overwrite each other. The icon member sits under a subdirectory, `images/icon.png`, which also exercises a nested name. Then I add both the eula and icon cases to the list. A separate lambda per case would repeat the same archive setup, so one parameterised factory is simpler.

To pin down the cause, I'll check that the checked error string contains "CRC" for the packages the factory builds. Fixture packages live elsewhere, so a path prefix of `tmp.path()` picks out exactly those two cases without adding a flag to the list. The equality with the inspected error still holds, so this also shows the full inspection reports the CRC failure. One thing still needs a look: whether the checking path really reads the icon member's data far enough to verify the CRC. If it doesn't, this new case will fail and the reader needs fixing.